Posting many articles to the test news server in one call fails once the list of files grows too long for a single command line. Every test that needs thousands of articles has to split the posting into batches by hand. PostAll should accept a list of any length.

Right now PostAll writes every article to its own file and then passes all of those file names to a single Run("post", files). With a large list, that one command line gets too long. The test AtMostFiveThousandArticlesAVisitAndNegativeStart works around this by posting six batches of 850 articles in a loop, with a comment explaining the limit. That knowledge belongs in the helper, so I'll move the chunking into PostAll itself. It will post a fixed number of files per call, 500, which stays well below the line limit, and loop until the list is done. The test then builds its 5100 articles in one vector and makes a single PostAll call.

I have to be careful with the failure paths. If a write fails partway through a chunk, the loop stops, records error_, skips Run, and still deletes the files already written for that chunk before returning false. If Run fails, the chunk's files are also removed before returning false. The posted_ counter keeps file names unique across chunks. An empty list posts nothing and returns true. The existing test, which needs more than 5000 articles to exercise the per-visit cap, serves as the check that chunked posting works.